The select-directory dialog records whether typing a new folder is allowed, and whether to ask before creating one, in separate places that must be kept in step with the options word by hand. Today every path happens to keep them in step, but it is easy for a later edit to update one and not the other, and then the visible controls, the returned directory and the create prompt would disagree with the options the caller set. The options word alone should decide all three, with behaviour the same as now for every combination of options.

Right now `SetOptions` stores `options_` and then copies the two interesting bits out again: it calls `SetAllowCreate`, which sets `allowCreate_` and swaps the visibility of `dirEdit_` and `dirLabel_`, and it sets `prompt_` itself. The constructor calls `SetAllowCreate(false)` directly, which leaves `options_` at its default of 0 and `prompt_` false, so the three agree. But `Directory()` reads `allowCreate_` and `accept()` reads `allowCreate_ && prompt_`, so anything that touches `options_` without going through `SetOptions` would quietly disagree with them. I'd rather have one source of truth than rely on that discipline.

So I drop both booleans and `SetAllowCreate` from the class and test the bits of `options_` where they are needed. `SetOptions` keeps the visibility swap inline, since it is now the only caller. The constructor calls `SetOptions(0)`; that has to come after `BuildControls()` because it touches `dirEdit_` and `dirLabel_`, and it already does. In `accept()` the prompt appears only when both `sdAllowCreate` and `sdPrompt` are set, matching the old `allowCreate_ && prompt_`. So `sdPrompt` without `sdAllowCreate` still does nothing, and `Directory()` still returns the label's path unless `sdAllowCreate` is set. Callers elsewhere that may have relied on `SetAllowCreate` still need a look. It was private, so probably none outside the class.

A test should pin down each combination. With a freshly built dialog, the label shows, the edit is hidden, and no prompt appears. With `sdAllowCreate` alone, the edit shows, a typed path comes back from `Directory()`, and accepting a missing folder does not ask. With `sdPrompt` alone, the label shows and there is no prompt. With both set, accepting a folder that does not exist raises the create question.